In format-2 models, the clock bound analysis evaluates every comparison bound once without a state. That gives wrong extrapolation limits when a guard, invariant or property compares a clock against an integer variable, or when a property is a whole expression. The analysis should account for such bounds so that results stay correct.

Today the analysis evaluates each comparison bound's right side with Valuation::WithoutState, the same way the per-location clock limits are evaluated. For format 1 that is fine, because bounds are constants. In format 2 a bound such as x <= n1 + 2 reads an integer variable, so a stateless value is meaningless and can understate the bound. That makes abstraction unsound. Properties that are a single expression instead of atoms are also skipped, because only kClock atoms are visited.

When a format-2 bound reads state, I plan to use the largest value it can take from ValuesOf, capped at the clock's Max, and fall back to Max when the range cannot be told. I prefer this over per-state bounds because the result is a read-only per-location table computed once. For property expressions, the direction of the comparison depends on the context, such as negations or disjunctions, so each clock comparison counts as kBoth. The header comment and the constructor note need to say this. Tests should cover negative integer ranges, arrays, and a bound whose range is unknown, and the random generator's even seeds now produce format-2 models.